The web-page layer and its test helpers are named in a style that does not match Qt or the rest of our code. Methods and free functions start with a capital letter, so a call on a form or the loopback server looks different from the Qt calls beside it. The form "kind" enum and the form class also carry older names that no longer describe what they are. I want one consistent lower-camel naming style across the page forms, the script bridge, the shared profile accessor and the test helpers, with no change in behaviour, so the code reads uniformly and is easier to search.

Today this site test drives everything through capitalised names. Its own helpers are ColouredPage and NewHost. The loopback server is used through IsRunning, Page, Redirect, Url, WasRequested and CookieOf. The recording form is used through Open, Navigate, GetView, GetUrl, GetWebBrowser, HidePage, SetViewRect, ActivateInPlace and GetScriptWindow, and the script window's IsNull. The shared profile comes from SharedWebProfile, and forms are built with a WebFormKind of Login, Server or Tips. Beside these are Qt calls such as setGeometry, parentWidget, isVisible, runJavaScript and isOffTheRecord, so almost every line mixes two conventions.

The need is consistency rather than a defect. Nothing in the tests' logic is wrong. The Qt slots of the test class are already lower-camel, as are the RecordingForm fields completions, navigations, visibleAtCompletion and cancelMarker. The odd ones out are the project's own method and helper names. The enum name WebFormKind also ties the kind to a "web form" base class that is being renamed. I plan to call it PageFormKind and the class PageForm, and to rename the engine-side class to BrowserSite.

I am doing this as a purely mechanical rename, with no behaviour change. Every method loses its leading capital: open, navigate, getView, getUrl, getWebBrowser, hidePage, setViewRect, activateInPlace, getScriptWindow, isNull, sharedWebProfile, and on the server isRunning, page, redirect, url, wasRequested and cookieOf. The file-local helpers become colouredPage and newHost. I considered keeping the old spellings as inline aliases so callers could move over gradually. I am rejecting that because it leaves two names for every operation, and the tests are the main callers anyway. A clean cut lets the compiler find every missed call site.

Some things deliberately stay as they are. The constant kPageTimeoutMs keeps its k prefix, since constants follow their own convention. The KESTRANE_WEB_TEST_MAIN macro, the QTest macros, the test slot names and the expected rectangles (16, 18, 619, 380 and 6, 31, 267, 226) do not change. The initializer-list header pair passed to page for the Set-Cookie response also stays the same. Because get-prefixed accessors such as getView keep their get prefix, I only lowercase the first letter and do not redesign the API.

The rename reaches well beyond this file. The bridge test needs its load helper and the free functions callSetControlValue and evaluate renamed. The login-window test needs loginPage, playerPage, encoded, jsonTexts, letPendingCallsArrive, encodeCredential, getWebForm and others renamed. It also needs its includes pointed at the moved headers under core/ and the renamed login_window, login_page_form and image_button headers. The engine-less gtest needs PageForm, BrowserSite::engineAvailable and getElementValue, and its include switched to web/page_form.h. LoopbackServer, RecordingForm, ScriptObject and the production headers themselves still need a careful pass. Any production caller of these methods or of the old header paths also needs one.

For verification, the existing tests are the real check, because their assertions stay identical. The hidden-then-shown test should still see the page complete while invisible and then appear at the same rectangle. Cancelled navigations and cancelled redirects should still never reach /play_gamecode. Redirect chains and iframe loads should still pass through the before-navigate hook in the same order. The cookie should still be shared between the login and game forms through one persistent profile. A form whose window is deleted should still fail quietly on every call. If all of these compile and pass unchanged, the rename has preserved behaviour.